The dense matrix–vector products are slow on larger matrices. A^T x runs on one thread, row after row, and loads and stores every element of y once for each row with a nonzero x[i]. A x computes one row's dot product at a time. Both should be substantially faster and use the available threads and vector instructions. The results must stay bitwise identical to the plain loops, whatever the thread count, the parallel setting or the instruction set. Callers rely on these products being reproducible, and a change in summation order would show in their output.

Today MatrixTimesVector already forks a static parallel loop over the rows. Each ys[i] is one ArrayDot of row i with x, written through the 1-based Elements() pointer. TransposeTimesVector is entirely serial. For each i with x[i] != 0 it calls the local AddMultiple, which does y[j] += a[j] * xi across the whole row. So every y[j] is read and written once per contributing row, which makes the loop memory-bound. The only thing the current code gets right is order: each y[j] receives its terms in increasing i.

For A x, I will hand ArrayDots groups of eight row pointers so that their independent additions overlap. Each y element is still exactly the ArrayDot sum, so the result cannot change. The group count is (r + 7) / 8, and the last group takes min(8, r - first) rows. I will switch to FirstElementAddress so that the group writes to ys + first with 0-based offsets.

For A^T x, the tempting fix is to split the rows among threads and reduce the partial vectors afterwards. That reorders the sum for each y[j] and breaks bitwise reproducibility, so I will split the columns instead. Each thread owns contiguous stretches of eight elements of y, which roughly matches a cache line and keeps false sharing rare. Inside its stretch it walks i upward and feeds the offset rows to QorRowTerms. That collector flushes through ArrayAddTerms every eight terms, so y[j] is loaded and stored once per few terms while the additions stay in order. QorRowChunkOfThread gives 1-based line indices, so the columns are (first - 1) * 8 to min(c, last * 8). When a thread gets no lines, first > last and it does nothing. When parallelism is off, or r * c is below 32768, a single call covers columns 0 to c, because a parallel region is not worth its cost there. The x[i] != 0 skip remains, and a negative zero is skipped too, as before.

AddMultiple goes away here. The band-matrix Product elsewhere also used an AddMultiple and should move to QorRowTerms the same way. The header needs ArrayDots, ArrayAddTerms, QorRowTerms and the run-time path selection. Every path must perform the same scalar operations in the same order, or the guarantee fails on some machines.

The tests should compare the result of Product and TProduct bit for bit against plain reference loops. They should cover every kernel path, parallel on and off, and thread counts 1, 2, 3 and 8. The data should span many decades so that any reordering would show. Shapes should include 1 x 1, sizes around 64, 257, degenerate 1 x 257 and 257 x 1, and non-square cases. The test should start from result vectors of the wrong size to check resizing. Zeros in x should test the skip. The kernels also need their own tests against naive sums, with guard values past the end, zeros, negative zeros and infinities.